When the host refuses some of the extra connections, the upload tells the user about it right away, in the middle of the per-file reports. It also tells them when the host is then lost entirely, where the refusal was no real limit. The notice should come once, after the files are reported, and only when the host is still there.

In RunState::Handle, the first Refused message calls TellNotice at once. A refusalTold flag set through std::exchange keeps it to one notice. Since this happens while connections are still running, the notice lands among the file outcomes. Go has no chance to hold it back if the host is later lost. In that case the refusal was a sign of the host going away, not a limit on connections, and the message misleads.

I plan to replace the bool with a string that keeps the reason text from the first refusal only, since later ones do not overwrite it. Go will tell the notice after RunConnections returns, only when the string is set and hostLost is false. It comes before result.lost is set and the lost event fires. The wording changes to "went on", because by then the upload is over. A test should pin down four things: a single notice when refusals repeat, its place after the file outcomes, no notice on a lost host, and the text of the first refusal being used.